Spelling practice is wired into the main window as a one-off. The window hands the page a separate callback for the word, its definition, saying it, moving on and rating the answer, and builds the Spelling tab through its own special case. Every further practice mode would need the same hand wiring. Some planned modes must also hide the word in the main view while they run.

Practice modes should be pluggable, each on its own tab, with no per-mode code in the window. The window should still switch the word view in and out of quiz mode as the user moves between tabs.

Today `buildPages` fills a `TSpellingContext` with seven closures: word, definition, say, next, rate, guarded and built. The word and definition closures reach into `session()`, and the definition one prefers the trimmed native meanings over the English ones. `rate` forwards to `session().rateSpelling`. `EnsurePage` has a branch for `Spelling_TS`, and `spellingPage()` just returns `*m_spelling`. None of this generalises. A second mode would need its own context struct, its own branch in `EnsurePage` and its own member. The window would also keep knowing how each mode picks a definition or rates an answer.

I want the window to give every practice page one shared context and let each mode do its own reading of the session. So the context shrinks to a few pieces. There is a way to get the page's tab by mode name, the session itself, say, next (which keeps the restart, move, beep and end-of-set logic), guarded and built. The spelling word and definition logic moves into a spelling mode object that reads the session directly and rates through it. Then the window no longer needs the `rate` or `definition` closures. A factory builds the list of pages, and the window keeps that list.

I could keep each mode's tab declared in the window, but that brings back per-mode code. Instead `practiceTab` looks for an existing child of `Word_PC` whose object name is the mode name plus "_TS". This reuses the existing `Spelling_TS` tab. Only when no such tab exists does it create one, inserted just before `About_TS`. `EnsurePage` drops its spelling branch and loops over the practice pages, building whichever one owns the page. `spellingPage()` becomes a search of that list with `qobject_cast`. A missing Spelling page is a programming error, so it throws `std::logic_error` rather than returning null. I still set `m_spelling` from it, so existing callers keep their pointer.

The new need is tab switching. When a page's mode hides the word, the word view must go into quiz mode. When the user leaves such a tab, quiz mode must come off. Root meanings then need resetting from `m_settings.ShowRootMeanings` and the phonetic line reshowing, because quiz mode probably suppressed them. I only touch the view when its quiz state actually differs from what is wanted, to avoid needless redraws. Order matters. First every non-current page is told it is no longer current. Then the view is adjusted, and only then is the new page made current, so it activates against the right view state.

The window already reacts to tab changes elsewhere, and that handler asks the practice pages about their state. So my connection to `currentChanged` must be made before that one, in `buildPages`, to guarantee the pages are updated first. I will leave a comment saying so, since the dependency is easy to break by reordering. The connection runs through `guarded` like the other handlers.

Beyond this file, the header needs the new accessors (`practicePages`, `currentPracticePage`) and a const `spellingPage`. The spelling page must become a subclass of the shared practice page. Other window code that called `spellingPage().wordShown(bool)` still needs a look. A test should check several things: switching onto and off a word-hiding tab toggles the view's quiz mode and restores root meanings; only the current tab's page is current after any switch; `EnsurePage(Spelling_TS)` builds the spelling page; and `spellingPage()` finds the page through the list.